Add a way to split one test run across several jobs or machines, with `--partition=count:M/N` and `--partition=hash:M/N`. Today every run executes the whole selected set, so CI cannot shard it. Each of the N runs should get a roughly even share, and together the N runs must cover every case exactly once. `count` should give an exact round-robin split. `hash` should place each case by its name, so adding or removing one case never moves any other case to a different shard. Malformed values must be rejected with a clear message.

Today the driver can select cases with glob filters and options, but nothing lets one invocation take just its share of the selected cases. For sharded CI, every job would need its own hand-written filter list. I want the driver to accept a partition spec, parse it into a small value of kind, number and total, and use it to cut the already-selected case indices down to this run's part. I plan to put this in a new partition header. It should hold the parser, a function that renders the spec back to text for messages, a name-hash function, and the function that filters the index list against the case names.

The two kinds serve different needs, so I offer both. `count` deals the selected cases round robin by their position in the selected list: part M takes positions M-1, M-1+N, and so on. That gives exact balance, but inserting one case shifts everything after it. `hash` assigns each case by a hash of its full name. The shard then depends only on that name, so a new case lands somewhere and nothing else moves. The hash needs to be fixed and portable, because separate machines must agree. `std::hash` makes no such promise across standard libraries, so I define the hash myself: FNV-1a 64 followed by the splitmix64 finaliser. Plain FNV-1a probably spreads poorly when taken modulo a small N over names that differ only in a trailing number, and the finaliser mixes the bits before the reduction.

Parsing should be strict, since a typo in CI that quietly runs the wrong subset is worse than a failure. The kind is case-sensitive and must be exactly `count` or `hash`. Both numbers must be plain unsigned digits with no sign, no spaces and nothing trailing. M and N must both be present, and an N too large for 32 bits must fail instead of wrapping. N must be nonzero, M must be at least 1, and M must not exceed N. That last error should read "invalid partition 'count:4/3': M must not exceed N", so the message quotes the raw value. On the options side, `--partition` needs a value, and a bare `--partition` must fail. The parsed options should carry the partition as an optional field.

Beyond the new header and the options change, wherever the session or scheduler builds the final case list probably has to apply the partition after filtering. I still need to look at that, and at whether JUnit output or the messages should mention the active partition. The test file needs `<algorithm>` for `std::count`. It also uses `std::erase` on a vector, which assumes C++20.

The tests should pin down the parser, round-tripping through the text form, and the list of malformed inputs, including the exact message for M greater than N. For the hash, I fix three known values: the empty string, "a", and a realistic case name. I compute these independently, so a later edit to the algorithm cannot silently reshuffle everyone's shards.

Over 200 synthetic names split five ways, every case must appear in exactly one part for both kinds. `count` must give exactly 40 per part with the expected stride. `hash` must stay within a generous 20 to 60 band. The hash test should also drop the last case from the input and check that every part keeps the same other members. That is the stability property that makes `hash` worth having.